The trailing comments on the fields of the UninstallRun struct sit one column further right than the formatter's alignment rule puts them. This makes the block look hand-edited and makes the next formatting pass produce noise. The comments should line up the way the formatter expects.

The UninstallRun struct gives each of its four documented fields a trailing comment: ownPath, directory, ownEntryName and list. All four comments start at the same column, but that column is two spaces past the longest declaration, which is ownEntryName[MAX_PATH];. The formatter's rule is a single space after the longest member. So the block is out of step with it, and any automatic reformat of this file would rewrite these lines.

The fix is whitespace only. I move every comment left by one column so that the ownEntryName line has a single space before its "//" and the others align with it. I leave the declarations, types, field order and comment wording alone. listLength and exitCode have no comments, so they stay as they are. Nothing changes in behavior or layout, so no test applies. The check is that running the formatter over the file afterwards leaves these lines untouched.